The number line, the function graph and the statistics axis each work out their own tick marks with separate hand-written counting loops. They differ in small ways at the edges, and each copy has to be fixed on its own. The number line should take its major and minor ticks from the same shared reckoning the other axes use. Its drawing should not change: the same ticks, labels and limits as today, including at range ends that fall on floating-point boundaries. While there, the numbered step comments in the number line's Draw have gone stale and should be tidied.

Today FindTicks works out two runs of multipliers k for ticks at k * step. The upward run starts at `first` (0 for major ticks) and climbs while k * step stays at or below `high`. The downward run starts at -1 and falls while k * step stays at or above `low`. Only the ticks inside the padded range [padLow, padHigh] are drawn. It does this with four pairs of nudge loops: an estimate from floor or ceil of the quotient, then a correction by comparing the actual products against the bounds, because the quotient can land one off. The results go into upFrom/upTo and downFrom/downTo, and their counts are checked against QvGraph::kMostMarks. The graph file has its own version of the same job in ForEachMark, and the statistics axis keeps its own step tables, so the counting logic lives in several places.

The shared helper takes a closed interval [low, high] and a step. It returns the multipliers of the first and last tick inside, with the products deciding the ends. Each of my runs is just such an interval. The upward run is the interval from max(padLow, first * step) to high. The downward run is the interval from low to min(padHigh, -step). With first equal to 0 or 1, first * step is exactly 0 or step, and -step is exactly -1 * step. The clamps therefore do the job of the old `from - 1 >= first` and `down + 1 <= -1` guards without any loss in floating point. I'd rather express the runs as intervals than add "start at k" options to the helper. The graph side can use the same two calls, with step and -step as its inner bounds.

The names need care. The old downFrom was the multiplier nearest zero and downTo the farthest. In the shared type, `first` is the low end and `last` the high end. So ForEachTick's downward loop must start at down.last and step down to down.first. Its start call, which seeds the label text by multiplying the step text, must use down.last. Getting this backwards would put the labels on the wrong ticks.

There are edge cases to keep. An empty run, where last is below first, must count as zero and draw nothing. I'm relying on Count() clamping at zero as the old max(0LL, …) did. That needs a look in the helper's header. I keep the existing check that low, high, padLow and padHigh divided by the step stay below 2147483647, so FindTicks still returns false for ranges too far out. The helper also refuses far or invalid steps on its own by returning an empty span. A padded end sitting exactly at 0 is worth watching too. With padLow at 0 and first at 0, the upward run still includes the tick at 0, as before.

The rest is cosmetic. The "1." to "10." step comments in Draw, including a bare "// 7.", no longer match the flow, so they become plain descriptive comments. The major-tick lambda gets reflowed to the formatter's layout. The new header and <algorithm> for std::max/std::min need including.

A test should pin down several things. Ticks at ends where k * step only just misses or meets the bound in floating point, such as a step of 0.1 over a range ending at 0.3. A padded range clipping ticks on both sides of 0. An upper or lower end at exactly 0. A count right at kMostMarks and one over it. A non-positive or non-finite step. The order of ticks and labels, upward and then downward, with correct label text such as "3pi/2".